Today the archive extractor and the downloader write their output by full path string. Every file and subfolder path is rebuilt from the target root, so a link planted at any folder name along the way can send writes somewhere outside the chosen target. I want all writes to happen relative to a target folder that is opened and held open once, with each subfolder opened by name below its checked parent, and links at those names refused. The queued writer's tests then need to create files through that held folder and no longer through absolute paths.

The queued writer's Create currently takes an absolute path built as folder_ / name, plus a display name and an optional modification time. The extractor feeds it the same way: it rebuilds an extended-length "\\?\" path for each entry and calls CreateDirectoryW on every prefix of the relative path. That trusts whatever sits at each name at the moment it is used. If a folder has been swapped for a link between checks, writes follow it. So the fix is to stop passing strings. The extractor should pass a view of a folder it already holds open, together with a name relative to that folder.

In the extractor, a small holder of target folders can open each subfolder relative to its checked parent, once per folder, and keep it and its view open until the writer has drained. Create on the queued writer then takes the FolderView, the relative name, the display name and the time. The resume index and the partial file in the downloader get the same treatment, and their tests already move to HoldFolderBelow with FolderCreation::kExistingOnly and ViewOf. The queued writer test should follow the same pattern.

For the fixture, I hold folder_ in SetUp through HoldFolderBelow(folder_.native(), L"", kExistingOnly, held_) and assert it returns 0. In TearDown I release held_ before remove_all, because otherwise the open handle keeps the folder from being deleted. A small View() helper returning ViewOf(held_) keeps the call sites short. The Add path, which takes an already-opened handle, is left alone. Only the Create calls change, to Create(View(), name, name, time).

The failure test needs a rethink. It used a "no such folder" segment to get ERROR_PATH_NOT_FOUND, but a relative create below a held folder no longer walks missing path segments that way. I still need a file whose creation fails for a predictable reason. The comment I plan for it says a name held open without delete sharing can't be removed to make room for the new file. So the test opens x.bin itself with CREATE_NEW and only FILE_SHARE_READ, keeps the handle for the whole test, and expects ERROR_SHARING_VIOLATION. It still checks that failure->file is L"x.bin", that creating is true, and that later writes to the failed file report the same code. The case-insensitive replacement test should keep working as before, now routed through the view: a later SAME.bin replaces the earlier Same.bin.

What the tests should pin down: files still arrive whole and in order through a small queue; the stamped time applies to Add-created files; a later same-path entry in a different case replaces the earlier one; and a create failure is reported with its real code and fails the writes that follow it.

Elsewhere, the downloader test compares the finished target with a SamePath helper from folder_link.h rather than plain equality. That is because the path reported back now probably comes from the held folder's handle and may differ in form. The remaining callers of Create, the extractor in particular, need to be moved over in the same change.